Several test files each carry their own copy of the same small helpers: one builds a save image with stale checksums, the other checks whether a substring occurs. The copies differ slightly in signature and can drift apart. The test suite should share a single definition so every test uses identical behaviour.

This test file defines its own `Contains` and a `StaleImage` that takes a seed plus two optional slot flags. It builds the image with `MakeImage`, then flips the common block checksum byte and both slot checksum bytes with 0x5A. The same pair of helpers appears in other test files. One copy of `StaleImage` takes only a seed, and a diff test defines its own `Contains`. I want one definition in the header that already declares `RunTool`. It gets the seed-plus-flags signature, so callers that pass only a seed still compile. Both helpers are `inline` because the header is included by several test files.

The header then needs `<cstdint>` and the fixtures header for `SaveImage`, `MakeImage` and the checksum offsets. This file's copies can simply go, since it is probably already in the `kestrow::test` namespace and includes that header. That needs a look. The diff test lives in `kestrow::cli`, so it needs a using-declaration. Behaviour doesn't change, so the existing tests passing unchanged is the check.